The step that turns a question into statement order ("Are you going" becomes "You are going") only works when the subject is a single pronoun or "there". Questions with a name ("Is John coming") or a short noun phrase ("Is the film good", "Is your brother here", "Is this your book") are left in question order, so the output reads inconsistently. The reordering should also cover names and two-word subjects that open with a determiner. It should still leave a question alone when the words after the determiner might be an adjective followed by a noun rather than a noun.

Today `PutSubjectBeforeAuxiliary` finds the first two blanks and takes the text before the first as the auxiliary and the word between them as the subject. It gives up unless something follows the second blank, the auxiliary is in `kQuestionAuxiliaries` and the subject is in `kSubjectPronouns`. When the auxiliary is written with a leading capital but not all in capitals, it lowercases the auxiliary and capitalises the subject (skipping "I"). Then it rebuilds the text as subject, blank, auxiliary and the rest from the second blank on. The subject is always exactly one word from a fixed list, which is why names and noun phrases never move.

I want to keep the rebuild and generalise how long the subject is. I'll collect up to four leading blank-separated words, and let a separate function return how many words after the auxiliary form the subject: 0, 1 or 2. Pronouns return 1. A name returns 1 when the sentence starts with a capital and is not in all capitals, and the word is all letters, starts upper-case and has no upper-case second letter. That last check keeps acronyms and shouted text out. Determiners are the hard case. "Is the film good" should move, but in "Is the big film good" the third word is an adjective, and moving two words would split the noun phrase. I won't try to tell adjectives from nouns. Instead I'll accept the two-word subject only when the word after it gives evidence that the noun phrase has ended: it is the last word of the text, another determiner, a word from a short list of prepositions and adverbs, or a longer word ending in "ing". Anything else returns 0 and the question stays as it is, which is the conservative choice. Demonstratives need their own rule, because "Is this your book" has "this" as the whole subject, so a demonstrative followed by a determiner gives length 1.

The word list has one wrinkle. When the text has fewer than four blank-terminated words, I append the remainder as the last word and remember that it runs to the end. That is what lets "Is the film good?" count its final word as the end of the phrase. It also keeps the old rule that a third word must follow the subject: "Are you" and "Are you " both end up with fewer than three words and return early.

With a subject of one or two words, the rest of the text begins after the auxiliary, one blank and the joined subject. I can compute that offset from the lengths, because the words are split on single blanks. Capitalisation can now just capitalise the first letter of the subject: "I" maps to itself, a name keeps its capital, and "the" becomes "The". The special case for "I" goes away.

Edge cases to keep in mind: a non-letter third word after a determiner ("Is the 3rd one") returns 0, and so does a second determiner ("Is the a"). The lists use `isOneOf`, which compares against lowered words, so capitals inside them still match. A "not" or "very" after the noun counts as the end of the phrase.

Tests should cover "Is the film good" → "The film is good", "Is your brother here now", "Is this your book" → "This is your book", "Is John coming" → "John is coming", and "Is the big film good" left unchanged. They should also cover "Am I late" → "I am late", an all-caps question keeping its case, and "Are you?" unchanged.